The export code's formatting has drifted from the project's formatter style. In the export picture composition, the button table's continuation rows sit one column off from its first entry. The code should match what the formatter produces so later diffs stay clean.

In composeExportPicture, the buttons array pairs each NavButton of the current frame with its ButtonImageSet kind. The loop draws each visible button's image at its position with blendClipped. The three continuation rows (Previous, Goto1, Goto2) start one column to the right of the opening brace of the first pair, {&f.nextButton, ButtonImageSet::Next}. Aligned braces would show the table as a single column. The same formatter pass also rewraps long calls, ternary chains and switch cases in other export sources.

I will only re-indent those three rows so each pair's brace lines up under the first pair's brace. The elements, their order and the loop body stay as they are, so the composed picture does not change. Any test would only confirm the build and an unchanged export image. The real check is that the formatter reports nothing more to change in this file.